The font model still uses its old class names: `CFontInfo` for a font and `CGlyphInfo` for a glyph. The header is `model/font_info.h`. These Hungarian-style names don't match the rest of the codebase, which uses plain names in the `typeloom` namespaces. The model should be called `Font` and `Glyph`, from a header named after it. Every consumer needs to move over together: CLI commands, editor widgets, exporters, benchmarks and tests. Behaviour must not change. The transform CLI tests should still build and pass against the renamed model.

The transform CLI test file depends on the model in two ways. It includes `model/font_info.h`, and it names `CFontInfo` in three kinds of place. `sampleFont()` builds a 4 x 8 Unicode font of 'A' and 'B' and returns it by value. `load()` calls `loadProject` with a `NullProgressSink` into a local font and returns that. Several test cases hold the result of `load(out())` in a local of that type. None of these uses touch the class's behaviour. They call `setEncoding`, `createFromScratch`, `glyphs.find`, `pixels`, `height`, `ascent`, `fixedWidth` and compare `glyphs`. So the test file only needs its spelling changed.

The need is purely one of naming. I'm renaming the type to `Font` and the header to `model/font.h`. Glyphs become `Glyph`, as the exporter shows where `widthOf` now holds a `const Glyph*` from `m_font.glyphs.find`. I could leave a `using CFontInfo = Font;` alias or a forwarding `font_info.h` header so callers migrate gradually. That would keep two names alive indefinitely. The project's own code is the only consumer, so I'd rather change every call site at once and let the compiler find any I miss. Once the old header is gone, any stale include fails to build rather than silently compiling.

Other places must change in the same pass. These include the CLI commands (rasterize, convert, new, import, info), the `loadFontFile` and `loadAnyFontFile` helpers and their signatures, and `exportFontFile`. The `PixelGrid` and `CharacterEditorPanel` constructors need it too, as do the version-2 text exporter's `m_font` member and the benchmark helpers `fullUnicodeFont` and `makeFullUnicodeFont`. The matching headers for those functions probably declare the old type as well and still need checking. So do any forward declarations of `CFontInfo` elsewhere, and the build file that lists the model sources. Comments that mention the old names are worth a grep too.

For tests, I don't add new assertions. The existing transform tests already pin the behaviour that matters. They check that height increases to 11 with ascent 8, that operations run in the given order leaving width 4, and that resize, mirror and invert yield height 4, ascent 3 and width 2. They also check that a no-op transform still writes a font with height 8 and glyphs equal to `sampleFont().glyphs`. Those must pass unchanged after the rename. The exact expected pixel vectors are the real guard that nothing behavioural moved.